Text boxes with a character limit cut off values that the program loads into them. A price like 23174,40 shown in a box sized for six characters loses digits. A bound box with a six-character limit has the same problem when its field holds more. The limit exists to stop the operator from typing or pasting too much. It should never truncate what the program sets. This matters for plain line edits, our Edit box, pick lists and data-bound boxes alike, so that loaded values are always shown whole. Typing and pasting past the limit should still be refused.

Today the limit is Qt's own QLineEdit::setMaxLength. PickList::setMaxLength passes straight to its line edit. TFCobro and TFAnula call setMaxLength on bare QLineEdits. DBEdit::reload sets QLineEdit::setMaxLength to the explicit length, or the string field's size, or a 32767 fallback. Qt applies that limit to setText as well as to keystrokes, so any programmatic load longer than the limit is silently cut. That is the truncation users see. For DBEdit it means a field value longer than the box's configured length cannot even be displayed correctly.

The fix is to stop using Qt's maxLength as the limit and enforce a typed-only length instead. I'll route everything through helpers next to Edit, setTypedLength and typedLength, which work on any QLineEdit. That way PickList's line edit and plain boxes get the same behaviour as Edit. DBEdit then calls setTypedLength with its own length or the field size, with 0 meaning no limit, so the 32767 constant goes away. DBEdit also hides maxLength so callers read the typed limit. Forms that built bare QLineEdits with setMaxLength switch to vx::ui::Edit with the length in the constructor. I considered patching each setText call site to lift the limit temporarily, but that is fragile and misses bound reloads. A per-box typed limit keeps the rule in one place.

The edge cases are around editing a value that is already too long. Once 23174,40 is in a six-character box, typing another character must be refused. Deleting must still work, because shrinking toward the limit is always allowed. Replacing a selection must clip typed input at six characters. A programmatic insert() stands in for a paste and must be refused outright when it would overrun the limit, since paste is operator input. Other callers of QLineEdit::setMaxLength on these boxes probably still need a look.

The test runs once per kind of box: Edit, a plain QLineEdit, PickList with autocomplete off, and a DBEdit bound to ITEMS.NAME. It checks typedLength is 6 and that an eight-character value loads whole, through setText or a posted field value. Then it checks that End plus "9" is refused and Backspace shortens the text. Typing "1234567" over a selection gives "123456", and inserting "abcdefgh" over a selection leaves "123456". Because the test is data-driven, init has to add the data tag to the database file name so each row gets its own file.